The timeline diagram still draws its axis, the dotted connectors under each period and the period dots with direct GDI+ calls. Other diagram shapes now go through the shared drawing path, which handles rendering into a frame's own pixels differently. These timeline strokes should follow the same path, so that timelines look consistent with the other diagrams and avoid the GDI+ costs seen under wine. Output should stay visually the same: dashes, arrowhead and colours unchanged.

In DrawPeriod the dotted connector from the period box down to bottom is drawn with g.DrawLine using a 1.6-wide pen with a {3, 3} dash pattern. The dot on the axis is drawn with g.FillEllipse as a 10 by 10 ellipse centred on (c, t.axisY). In DrawTimeline the axis is drawn with g.DrawLine using a 2.4-wide pen that has a LineCapArrowAnchor end cap. These calls skip the project's own helpers, while the event outlines and other diagrams already use helpers like StrokeEllipse. The Bezier code now checks FrameOf(g) and leaves stroking into a frame to our own code, because GDI+ under wine spends time on every pixel of a stroke's bounds. So any direct GDI+ call is probably the odd one out, both for speed and for how it looks.

I'll swap each direct call for the matching line and ellipse-fill helpers that the git graph and sequence renderers now use, and pass the pens and brush by reference. I don't want to keep direct calls with a FrameOf branch here. That would repeat, in every renderer, the decision the helpers already make in one place.

Two details must survive the switch. The helpers need to honour the dash pattern set with SetDashPattern, and also the arrow-anchor end cap. I still need to check how the frame path handles caps and dashes. A test should render a timeline both into a frame and through plain GDI+. It should confirm the dashed connector keeps its gaps, the axis still ends in an arrowhead, and the period dot sits centred on the axis at the right size.